The feedback dialog hands its parent widget to the page as the "Orb" object. The page's callable surface is being split out of the main window into its own object. The dialog should expose that object as "Orb" instead, so the feedback page keeps working whatever window owns the dialog.

Right now FeedbackDialog::addOrbToJS registers parentWidget() under the name "Orb", but only for a trusted page URL and only when there is a parent. That ties the page contract to whatever widget happens to own the dialog. The main window is moving its page-facing calls, such as closeFeedback and openURL, onto a separate object reached through orb(). Once that happens the parent window no longer has the methods the feedback page expects. Guessing the right object from the widget tree would stay fragile, so I give the dialog an explicit setter and store the object in m_orb. The injection then uses m_orb, and it is skipped when nothing has been set. This matches how setJSCallQT already works for "QT".

The header needs the new setter and member. m_orb should probably be a QPointer so that a destroyed object is seen as null. Whoever creates the dialog, probably the orb object itself, has to call setOrb, and that still needs a look. The dialog test should pass an object through setOrb and check that the page sees it as Orb, alongside QT.